The recovery test for VNT files only checks that every record lost to damage is named in the report. It never checks that the report also points at the damaged bytes. A run could miss a corrupted slot or a changed header in its "damaged: bytes A to B: why" lines and the test would still pass. The randomized test should also require that every slot whose bytes were changed or cut off, and the header when it was changed, falls entirely inside some damaged range the report lists. Users rely on those ranges to find what went bad.

Today the randomized test in VntRecoverTest damages a sound file, runs conversion, and checks that each record in `lost` appears as a "lost: table 1 record N " line in Report(). The report also carries "damaged: bytes A to B: why" lines, and nothing checks them. A regression that drops or narrows a range would go unnoticed. The test already has what it needs to know the truth: the `sound` bytes, the damaged `file`, the `slots` with offset and size, and kHeaderSize.

I plan to parse the report rather than add an accessor to the recovery code. The report text is what users see, so testing it directly pins the contract. I'll read it line by line with getline and use sscanf on the fixed prefix, reading both bounds as unsigned long long. Lines that don't match get skipped. The ranges are inclusive, so a span of `size` bytes at `offset` counts as covered when some range has first ≤ offset and offset+size−1 ≤ last. I'm requiring the whole slot to fit inside a single range, not spread over several. That matches "lies in a damaged range" and is stricter, which I think is right. For parsing this needs <cstdio> and <sstream>.

A slot counts as damaged when it runs past the end of the truncated file, or when its bytes differ from `sound`. I check the length first so that std::equal never reads past the end of `file`. The header is only required to appear when its first kHeaderSize bytes differ. A header that is still intact need not be listed. On failure the message shows the slot offset and the full report so the failure can be traced.